The end-to-end test headers have grown include lists that repeat what the shared loopback client header already brings in, and the system headers are not in order. The wanted outcome is a shorter, tidier include block that still compiles exactly as before, which keeps the test support code easy to read.

This header, probably the e2e fixture, includes spawn.h before signal.h, so the system headers are out of order. It also lists unistd.h, cerrno, chrono, cstdlib, stdexcept, string, utility and vector itself. It already includes tests/support/loopback_client.h, and I expect that header to bring in cerrno, chrono, string, vector and the POSIX headers it uses for sockets and polling. I want to drop the duplicates and leave a short comment on that include naming what it supplies. That way nobody re-adds them, and if someone later slims the client header the dependency is easy to spot.

The risk is in the headers that nothing else is known to supply. For cstdlib (mkdtemp), stdexcept, utility and unistd.h (access), I still need to check that they come in some other way, since mkdtemp stays in use. There is no runtime behaviour to test. The check is that every e2e and mount test target still builds cleanly and the suites pass unchanged.